When saving a joined file, the save dialog accepts a name typed into a folder that does not exist, for example "missing/sub/joined.mp3". The join then encodes everything and fails only at the very end, when the result is copied to that folder. What is wanted: the save dialog should refuse such a location at once, tell the user which folder does not exist, and let them choose again. The user should not find out only after a long join has run.

Today GetSaveFileName runs dialog.exec() once. It returns the first entry of selectedFiles() and relies on the dialog to reject folders that do not exist. That holds for browsing, but a typed relative path with missing folders is taken as it is, so the caller gets a path whose parent directory is not there. I want to wrap the accept step in a loop. After each accept I build a QFileInfo from the selected file and check absoluteDir().exists(). If the folder exists I return absoluteFilePath(). If not, I show an error naming the folder, as QDir::toNativeSeparators(absolutePath()), and run the dialog again. Cancel or an empty selection still returns an empty string. The text is misc string 901, formatted with Format. When PlixGlobal() or its TM() is missing I fall back to TOrskTranslationEngine::NotFoundText(), so this needs the format, plixglobal and translation-engine headers plus QDir and QFileInfo. I call Exec(&dialog) rather than dialog.exec() so the existing exec hook can drive the dialog in tests.

The test sets the exec hook to answer twice. The first answer is "missing/sub/joined.mp3" under the test directory, the second is "joined.mp3". The test then checks that the returned path is the directory plus joined.mp3, and that exactly one message was shown, equal to Misc(901) formatted with the native path of the missing folder.